The layout text compiler and the binary layout reader disagree on how deep nesting may go. Some nesting of views and plain maps compiles, then fails to read back. Other nesting is refused even though the reader would accept it. The compiler should accept exactly what reads back. Anything nested deeper should be refused at compile time with a clear error, not fail later when the file is loaded.

The reader limits the level of each map in the written file, with the root counted as level 1. The compiler counts differently. The root's statements start at depth 0. Each nested `view` adds one to the depth and is checked against half of kMaximumDepth. A plain map is refused when `depth + 1 >= kMaximumDepth`. A child view's map really sits inside its parent's ":kids" map, so it is two file levels down. The halved check only roughly follows that. Together with the root counting from 0 and the `>=` comparison, the compiler's limit drifts from the reader's. The result is off by one in both directions, depending on how views and maps are mixed.

I'd rather count in the reader's own units than tune the halving. `depth` will mean the level of `map` in the file, starting at 1 for the root. A child view is passed `depth + 2`. Both checks then compare directly with `> kMaximumDepth`, so views and plain maps share one limit. This also handles mixed nesting, such as a plain map inside deeply nested views, which a separate view budget could not.

A test should build files at the boundary and check that each one compiles, writes and parses back: 31 nested views, 63 nested maps, and 31 views with one map inside. It should also check that one more level in each case (32 views, 31 views plus 2 maps, 64 maps) is refused with LayoutTextError.